The protection key file is created by its own hand-written open, write, fsync, link and unlink sequence. Other parts of the project are moving to one shared way of writing files durably. This code also uses a temporary name built from the process id, so a leftover from an earlier crashed run with the same pid can block key creation. It also closes descriptors by hand. I want key creation on that shared path. A key that already exists must never be replaced, two processes starting together must still end up with the same key, and failures must keep a readable message that names the path.

Today CreateKey makes the folder, draws random bytes with RAND_bytes, and then writes them to path plus "." plus the pid plus ".tmp", opened with O_EXCL. After an fsync it hard-links that file onto the real name and unlinks the temporary. If the link fails, usually because another process won the race, it falls back to ReadKey. ReadKey opens with O_NOFOLLOW, reads exactly the key size and closes the descriptor by hand. The link approach is right in spirit, because link never replaces an existing name. The temporary naming is the weak part. A crash between open and unlink leaves a file behind, and if a later process gets the same pid, the O_EXCL open fails and the whole startup throws. Nothing here syncs the folder after the link either, so the new name may not survive a power loss.

The other files are switching to a shared DurableFile and UniqueFd from platform/DurableFile.h, with a constructor taking a path and a mode, Write, and CommitIfAbsent. I use it here rather than patching the pid naming, so that temporary naming, syncing and the no-overwrite commit live in one place. I expect the helper to sync the folder too, though that still needs a check. I put the storing into a small StoreNewKey. A system_error from the constructor becomes the same "cannot create the protection key" runtime_error as before, now carrying error.code().message() in place of strerror. A system_error from Write or CommitIfAbsent, like a false from CommitIfAbsent when a key is already there, returns false. CreateKey then keeps its existing fallback to ReadKey. This means a failed write still does not throw directly; it only ends in whatever CreateKey does after ReadKey finds nothing. ReadKey itself switches to UniqueFd, so the descriptor closes on every path, and the cerrno and cstring includes go.

I need to confirm that DurableFile cleans up its temporary when it is destroyed without committing. Otherwise the false path would leave litter. CommitIfAbsent must also really refuse to replace an existing name, not just check and then rename.

Tests should pin down four things. Two concurrent CreateKey calls on one path return identical keys. An existing key file is read back and never changed. No temporary files remain after either outcome. An uncreatable location throws a message naming the path. A truncated key file should still make ReadKey return nothing.